Choosing a very long folder in "Change Folder Path" can go wrong. The stored setting holds only a limited number of bytes, and the path is stored as UTF-8. A path with accented characters can pass a character-based check yet not fit. It may then be cut short or dropped without a word, so the next start uses a folder the user never chose. The app should refuse such a path with a clear "too long" message and save nothing. A path that does fit should be stored whole and used as-is on the next start.

When a folder is picked and the user answers Yes, the window stores the path under the FolderPath setting, confirms with "Folder Successfully Set", and asks to quit. A neighbouring test pins down that a failed write shows no message and keeps the current folder. I don't think anything checks beforehand whether the path fits the setting. The trap is how length is counted. The file system gives UTF-8, and the window shows the path converted to CP1252. A path made mostly of "é" is 256 UTF-8 bytes but fewer than 200 CP1252 characters. So measuring the displayed or converted text would let it through, and the setting would probably truncate it or refuse it.

I'll measure the UTF-8 bytes that actually go into the setting. A path that cannot be stored whole gets an OK-only message with an exclamation icon, captioned "Change Folder Path", reading "The folder path you selected is too long. Please select a folder with a shorter path." Nothing is written and no quit is requested. This check comes before the write. It is separate from the write-failure case, which stays silent. I need to confirm the exact byte limit the settings store enforces, and whether it counts a terminator, so the check matches its real capacity rather than a guess.

The test builds a 256-byte path of two-byte "é" characters padded with 'x', and asserts its CP1252 form is under 200 bytes so a character count can't pass by accident. It expects the refusal, no saved value, and no quit. It then drops one byte, to 255, and expects success and a quit. After restarting, downloadBase should equal that path exactly, and the folder field should show its CP1252 conversion. That proves nothing was cut off.